The sync link database sometimes has to be rebuilt. Today the only way is to write a new file and rename it into place, which leaves stale "sync.dat.new.<pid>" files behind when a start ends midway. The SQLite wrapper needs a way to overwrite an open connection's database, damaged or not, with the contents of another, so that other connections see it as one write.

The Db wrapper today can open a database, run SQL through exec or prepared statements, set busy timeouts, and report rowids and change counts. It has nothing that copies one whole database into another. Copying row by row would have to read the old pages first, which fails on a damaged file. SQLite's online backup writes every page of the destination and reads none of the old ones, and other connections see the result as a single write. So I build replaceWith on sqlite3_backup_init, a single sqlite3_backup_step with -1 to copy everything, and sqlite3_backup_finish.

For errors: if init returns null, the error is on the destination connection, so I report sqlite3_errcode(db_) through fail with the "backup" context. The backup object must always be finished, even when the step fails. Finish carries the step's error code and also sets it as this connection's message, so I prefer finish's rc and use the step code only when finish returns OK. Anything other than SQLITE_DONE from the step counts as a failure, which includes BUSY and LOCKED.

The header comment needs to spell out this contract. A test should replace a file that is not a database and check that the pages match the source afterwards.